When a client sends a job asking for a paper size the printer does not have, the job prints on the printer's default paper, and nobody is told. The same happens when the size has no PWG name at all. The user finds out only from the printout. A job like this should still print. Its job message should say which paper was asked for and which one the job actually prints on, and the log should carry a warning. Then a client UI or an administrator can explain a printout on the wrong paper instead of leaving it a mystery.

Today the request gate looks at Print-Job and Create-Job requests only to check room for the job and page-ranges. It records nothing about the media the client named. By the header's account, PAPPL 1.3.1 silently drops a media value the printer does not list and falls back to the printer's default. By the time the job exists, the client's choice is gone. So I have to capture the asked-for size while the request is still in hand, in the gate. Then I compare it once the job has been made.

`RequestContext` is thread-local and already carries per-request facts such as `user`. I'll add a `paper` string there and fill it in `gateRequest` for Print-Job and Create-Job, before `roomForJob`. The size can arrive three ways. It can be a plain `media` keyword. It can be a `media-col` with `media-size-name`. Or it can be a `media-col` with only a `media-size` of x/y dimensions. For names I normalize through `pwgMediaForPWG`, falling back to `pwgMediaForLegacy`, so a legacy spelling like "A4" matches the PWG name later. I also never echo the client's raw text into the job message. For dimensions I use `pwgMediaForSize`. A result whose name starts with "custom_" counts as undefined. Anything unrecognized becomes "?", which the message renders as "a paper size PWG does not define". No media at all leaves the string empty, and empty means nothing to report.

For the comparison I want what the job will really print on, not what the request said. `papplJobCreatePrintOptions(job, 1, false)` gives the options the page header is built from. I look up `options->media.size_name` with `mediaSize`, and use `kMedia[0]` when the size isn't in our table, which is how the header takes it. Then I free the options. If the PWG names match there is nothing to say. Otherwise I set the job message with the asked size, the used size's `ppd` label and its PWG name, and log a warning.

The hook belongs in `_papplJobCreate`, right after `jobCreated`. It should run only when `job_id == 0`, because jobs reloaded from state or queued again have no live request on this thread. `tellPaperSubstituted` also bails when `t_request.client` is null or the paper is empty. That guards against stale thread-local data. One thing to watch is that `t_request.paper` is reset per request. Whatever clears `t_request` between requests probably covers the new field, but that needs a look, or a Validate-Job on a reused thread could leak an old value. I need `cups/pwg.h` and `JobSettings.h` for `mediaSize` and `kMedia`, and a declaration in the gate header.

The raster feed has a related gap. A client's raster page larger than the chosen paper gets cropped at the right and bottom edges without notice. Alongside this work, the feed gains a one-time message when that happens, with a couple of pixels of tolerance for rounding. Both messages go through `papplJobSetMessage`, so the later one wins. That seems acceptable, since the crop is the more concrete consequence.

Tests should pin down several cases. A job naming a size the printer lacks gets the message, and the job message names the printer's default. A legacy alias of a supported size produces no message. A `media-col` given by dimensions matching a supported size produces none, while one matching no PWG size reports the undefined wording. A job with no media produces none. A job reloaded from state never triggers it.